The command-line tool always shows the Hijri date by the tabular 30-year arithmetical calendar. The only adjustment is a day correction of up to two days. Many users follow Diyanet's unified Hijri calendar or Saudi Arabia's Umm al-Qura calendar instead, so their dates, and the Ramadan that decides Umm al-Qura's Isha, come out a day or two off. Users should be able to pick the calendar with `--hijri tabular|diyanet|ummalqura`, with tabular staying the default. The output should also name the religious days and nights that fall on each date: in the JSON, and as footnotes in the text table.

Today `parseInto` knows `--hijri-offset` but has no way to choose a calendar. `hijriText` passes only the offset to `HicriMiladiHesap::Hesapla`, and `inRamadan` takes only the date and offset. So the tabular calendar decides both the printed Hijri date and whether method 9 gets its two-hour Ramadan Isha. To fix this the choice has to live in `ScheduleInputs` next to `hijriOffset`, default to Tabular so existing output does not move, and be passed into both the date text and the Ramadan check. I give `inRamadan` a defaulted calendar parameter so its current callers keep working.

For parsing, I add `--hijri` to the `known` table, which is what lets the `--hijri=x` form through, and map the three exact words onto `ravla::HijriCalendar`. Anything else throws a `UsageError` that quotes the value, like the other options do, so it exits with status 2. I match exact lowercase words instead of something looser, because the help text lists exactly those three. The help gets a `--hijri CALENDAR` entry in the Hijri section. The `--hijri-offset` note also changes: Umm al-Qura's Isha now follows the chosen calendar's Ramadan, not a fixed one. The text heading names the calendar only when it isn't the default, which keeps current headings the same.

For religious days, each JSON object gains a `day` string that is empty when nothing falls on the date. That keeps the set of fields the same from row to row instead of adding a field only sometimes, and the help's JSON paragraph has to say so. The text table can't spare a column, so a marked row gets a numbered `[n]` and the notes are listed after the existing footnotes. A kandil falls on the night after its date, so the text says "(the night after this day)".

Tests should check 18 February 2026 under all three calendars: 30.8, 1.9 and 2.9.1447. They should check the JSON `day` on Diyanet's 19 March (Eve of Eid al-Fitr) and that the field is empty on the 18th. They should check the Night of Power footnote on 16 March, and the Ramadan Isha boundaries per calendar, with and without a correction. Existing JSON expectations need the new trailing field.